A forward-only (unidirectional) query over a large result set should only ever hold the current row, so streaming through tens of thousands of rows uses little memory. Any attempt to move backwards or read earlier rows should fail with a database error, not quietly work. Today the row storage keeps everything in one growing contiguous buffer. That costs memory and time on big scans. Fetching each column also goes through more calls than it needs to.

Right now RowStore keeps every cell in one vector, cells_. Each appendRow resizes it by columns_ cells, so big results pay for repeated reallocation and copying. That also means a reused store can't give memory back while still keeping its buffers warm. bytesUsed reports cells_.capacity() plus the arena. For forward-only queries I want a cheap way to wipe the store and start over between fetches. The plan is a recycle() that sets rows_ to zero, trims chunks_ back to the first chunk, and resets chunkUsed_, chunkSize_ and arenaBytes_ to match. I'm swapping the vector for fixed-size blocks of kBlockRows rows, allocated with make_unique_for_overwrite. Rows that already exist never move, so Cell pointers handed out earlier stay valid. After recycle the blocks already allocated get reused, and only the first arena chunk is kept. Every new row gets memset to zero, because the memory is no longer value-initialized. I need to keep the zero-column case where rows_ still counts up and nullptr is returned. reset clears blocks_. bytesUsed now counts blocks times kBlockRows times columns_ times sizeof(Cell), plus the arena.

In the fetch path, each column now makes one sqlite3_column_value call, and the type and data are read through the sqlite3_value accessors. The query layer has to keep only the current row in unidirectional mode. prior, first and valueAt on an earlier row should throw EDatabaseError. The test should step through 10000 rows. It should check the sum, recNo, and the last row's text, and expect those three calls to throw.